The in-order failure test for parallel rendering builds its own workers. For each job it creates an effect instance, applies settings, opens a cache reader and wires the source. It then hands parallel lists of instances and readers to the render loop. The pipeline is being reorganised so the tool builds these workers itself, and the old render-jobs entry point is going away. The test should use the same construction path as the tool, so the first-failing-frame behaviour is checked on real code and not on a hand-assembled copy.

Today the test loops over the jobs. For each one it makes an EffectInstance from the plugin and sets "Each from frames" to 1 and "Length" to 20. It takes cache.reader(1), calls set_source on the instance with that reader's source and the values 1 and 25, and points the instance's host at that worker's HostProbe. It keeps owning vectors plus raw-pointer lists of instances and readers, and passes both lists, the image pool and the frame range to render_frames. That is the tool's worker setup written out by hand. Once render_jobs.h is replaced by renderer.h and stages.h, the test would drift from the real construction or stop building.

I will describe the effect once: plugin, settings, and the input's frame count as layer frames. A renderer then builds the per-job instances and readers from that description, the cache and the images. The only per-worker step left is injecting faults: each probe gets fetch errors at frames 9 and 13 and is attached through the renderer's instance(w).host(). The new render_frames takes the renderer, the range and an extra count, which I pass as jobs + 1. I still need to confirm in stages.h what that count limits, probably how many frames may be in flight. I should also check that the layer-frames value matches what the old set_source call effectively passed (the 1 and 25). Otherwise the fault frames could map differently.

The probes vector is declared before the renderer, so it is destroyed after it. That matters because the instances use the probes up to setdown. The test should still pin down that delivered frames arrive in order and stop before the first failing frame. The reported error should be the first failure's, whichever worker hit it, with the same outcome whatever the job count.